The deadlock scenario test records a live ZorvyTco session in smoke mode and then replays it. The smoke run may stop before the deadlock has shown and before enough of its capture is written to the recording, so the replay has little to check. The test should keep recording until the deadlock is visible and its capture is committed.

Today the test starts the game with the scenario and then calls runTco with "--record" and "--smoke". It asserts exit code 0 and takes the alert lines from the finished log. The trouble is that smoke mode decides when the process ends, not the deadlock. The recording can end up without the captures that follow the deadlock, and the replay step afterwards then has too little to compare against. I can't get the timing I need from a blocking helper. So I'll start ZorvyTco myself with a QProcess, passing only "--record" and no "--smoke", and build up stderr inside a QTRY_VERIFY_WITH_TIMEOUT until it contains "state=deadlock", allowing 60000 ms.

After that I count the captures with RecordingReader. The file is still being written, so the reader can throw RecordingFormat::Error, and I count that case as zero. I note the count at the moment the deadlock shows, then wait up to 30000 ms until at least four more captures are committed. Then I terminate the process, wait up to 10000 ms for it to finish, and read the stderr that is left so no alert lines are lost. The test must still find exactly one "state=deadlock" alert, and the replay with "--smoke" stays as it is.